Frames from a server that leaves empty the fields it does not fill are being thrown away as junk. Any frame with more than two empty fields in a row makes the stream framer lose its place, so the frame is never passed on, and nothing is passed on until a line end or a new connection. Such sparse frames should be passed on like any other. A run of "@" that is not a frame should still lose the place, so that the wrong lamps are never lit.

Today insideFrame keeps a length for the field being read, m_fieldLength, and a count of empty fields in a row, m_emptyFieldsInARow. Each "@" that closes an empty field raises the count. Once the count passes kMaxEmptyFieldsInARow, which is 2, the framer calls endFrame(Place::Lost). That rule assumes no server writes three empty fields in a row, and the assumption is wrong: a server that fills only field 32 writes a long row of bare separators. Raising the limit would not fix it, because a server may leave almost every field empty, and any limit short of the whole frame would still reject a real frame.

What separates a real frame from a run of "@" is its end, since a server always writes the flag. I will move the check into finishFrame. At the point where the flag should stand, if the byte is "@" and the frame so far ends with "@@", then fields 80 and 81 are empty and the separators keep running. I will treat that as a run and not a frame, and end it as Lost. Noise still spoils the frame first. The case where an empty field 81 is followed by an "@" that opens the next frame is still handled by the code that follows, but only when field 80 is not also empty. That boundary needs care.

With the check moved, m_fieldLength, m_emptyFieldsInARow and kMaxEmptyFieldsInARow are no longer needed. Their resets in startFrame and endFrame go, and the fitsInField branch in insideFrame only has to catch noise. The header comment should describe the new rule: a run of "@" running on past a frame's end. The test should send sparse frames, two in one chunk and one in a later chunk, and expect the newest of each chunk passed on. The existing junk input should still lose the place until a line end or a new connection.